Several game test files each define their own private copy of a helper that loads a screenshot PNG written by the player and reads pixels back as 0x00RRGGBB values. The copies are drifting apart; one has extra region-counting helpers. The tests should share one screenshot reader so they stay consistent.

Right now this test file has its own TShot struct. It reads the PNG through an ifstream into a TMemoryStream and decodes it with LoadPngFrame into a TFenkFrameList. At() takes ColorOf(GetPixel) from the first frame's image and swaps the red and blue bytes to give native 0x00RRGGBB. Another test file has an almost identical TShot in its anonymous namespace, plus Count and LongestRun. That is the same byte swap and loading code written twice, and a fix to one copy won't reach the other. I'll move the struct into a shared tests/games/screenshot_reader.h, include it in both files and delete the local copies. I want one reader that keeps all of At, Count and LongestRun rather than the smaller version, because the second file still needs them.

Each file should see the same name with the same behaviour. I need to check that the header sits in vesk::test, or that the call sites resolve it, and that the two copies' namespaces don't collide. The shared header also has to bring in everything the struct uses: fstream, iterator, std::function, std::max and the png loading code. Some includes in these files may then be unused, which is worth a look. The existing pixel checks in both tests, such as kRest, kFilled and the Dark and Black predicates, should pass unchanged, and that pins down that the channel order stayed the same.